The export library's sources and tests do not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Some statements run past the column limit. Hand-aligned tables such as the sort-field list drift out of column alignment. The code should be reformatted to the project style so that running the formatter produces no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits.

This is a formatting pass only. In the export DaMo file the two namespace openers, dv::exportlib and the anonymous one, put the brace on the same line, while the project style puts the opening brace on its own line. The throw in the TDaMo constructor's catch block wraps FormatText's arguments differently from how the formatter breaks a long call. The kFields table in SortFieldName has columns that no longer line up. I reformat these to match the formatter's output. I keep every string literal, the field order, the index clamp and the LibraryError message text exactly as they are. Reordering kFields would change which column each sort index selects, so I check that the fifteen names stay in the same sequence.

The same style applies to the sibling files, so I reformat them together. That covers the wine-list report form, where over-long expressions are rebroken and namespace braces move onto their own line. It also covers the test fixture and the catalogue tests, where the wine rows, the sort-key cases and the error-message assertion are rewrapped. The tests already pin the behaviour down: catalogue order for each sort key, and the German "Fehler [Im Verzeichnis" message. They should pass unchanged. A clean run of the formatter afterwards would confirm that nothing is left behind.